When a data task is suspended while its response is waiting for the delegate's disposition, answering that response (with allow) still lets the transfer go on. Body bytes reach the delegate, the byte count grows, and a small response can even complete, all while the caller believes the task is suspended. This happens whether the answer comes inside the response callback or later from another thread. A suspended task should deliver nothing: no data and no completion until it is resumed. Then it should carry on normally and deliver the whole body. Answering with cancel should still end the task right away.

Today answerResponse posts a command that finds the Transfer, clears waitingForAnswer and takes back any body held by the delegate. After that, unless the disposition is cancel, it hands the held bytes to didReceiveData, adds them to received and updates the cache body. If the transfer is already done, it calls fail or finishSuccess. Only in the not-done case does it call applyPause, so only a transfer still streaming respects the pause. Nothing checks userPaused before the held chunk goes out. So suspend() in the response callback does not stop that chunk. For a small body that is already all in, it does not stop completion either.

The cause is that the answer and the suspension are handled separately. The answer path assumes the task is running. resumeTask, for its part, only knows two things: begin a transfer that has not started, or re-run applyPause. When a suspended task's answer arrives, the right move is to hold the whole answer, not part of it. The held body, the failure kept in failureAfterAnswer and the success finish all have to wait.

I'll keep the pending answer on the Transfer as an optional disposition, answerOnResume. In answerResponse, if userPaused is set and the disposition is not cancel, I store it and return. Cancel still goes through at once, because ending a suspended task is fine and matches what callers expect. The body of the current answer lambda moves into a member, applyResponseAnswer(Transfer&, disposition), which also resets answerOnResume. resumeTask then gets a middle branch. If the transfer has begun and an answer is stored, it calls applyResponseAnswer; otherwise it calls applyPause as before. applyResponseAnswer itself ends in applyPause when the transfer is not done, so the paused transport is also released on that route. The header needs the new declaration.

I could instead keep delivering the held chunk and only hold back the finish. But that still lets bytes through while suspended, which is what callers object to. Another option is to have applyPause flush held data. That mixes two concerns and does not cover the transferDone case, where applyPause is never reached.

Edge cases. waitingForAnswer stays true while an answer is stored, so the existing logic that holds incoming body for the answer probably keeps holding it. That needs a check, so large bodies keep piling into held instead of going to the delegate. The heldByDelegate hand-back only happens inside applyResponseAnswer. Until resume, that body stays with the delegate, which seems fine. If the task is suspended and resumed again before the answer comes, userPaused is false and the answer applies straight away. A cancel given after a stored allow goes straight to cancelNow. A second suspend/resume cycle after the answer is applied falls back to applyPause, because answerOnResume is reset.

The test should suspend inside onResponse and cover three cases: a 1 KB body answered in the callback, the same body answered from another thread after a delay, and a 4 MB body answered late after it has had time to pile up. After settling, the events should be only "response 200", countOfBytesReceived should be 0 and the state should be suspended. After resume, it should see "complete" last and the full body size.